The keyboard's focus ring is uneven wherever it is drawn. The ring colour is translucent, and on focused text fields, list rows and the log box it looks darker or brighter at the corners than along the straight edges, where two painted pieces overlap. It should look like one even 2-wide band in the focus ring colour, with the same strength along the edges and round the corners. Showing or hiding it must not move the text or the row contents, and every place that shows the ring should look the same.

Today the style sheet draws most focus rings. A focused QLineEdit or QPlainTextEdit gets a 2px solid border in the focus ring colour, and its padding drops from 8px 12px to 7px 11px so the text stays still. A row whose "focusRing" property is true gets the same 2px border, with its padding dropping to 0. The log box draws its own mark instead, stroking a rounded rect with a 2-wide pen, inset by 1 with radius 7. The focus ring colour is translucent. The style sheet paints a border edge by edge and corner by corner, so where a corner meets an edge the colour goes down twice and shows as a stronger patch. A stroked outline can overlap itself in a similar way. The fix is to stop treating the ring as a border and to paint it as a single shape.

I plan one helper in the theme's public header, paintFocusRing. It takes the outer rect and its corner radius, builds a path from the outer rounded rect and a second rounded rect 2px inside it with radius minus 2, and fills that path once with antialiasing. A QPainterPath uses odd-even fill by default, so the inner shape becomes the hole and no pixel is covered twice. The radii become named constants next to it: fieldRadius at 8 for fields and the log box, and rowRadius at 9 for rows, which sit inside their card's 1-wide border and 10px corner. The style sheet then takes its radii from those constants, so the painted ring and the styled shape cannot drift apart. The log box's frame calls the same helper at fieldRadius.

Line edits and plain text edits are stock widgets used all over the UI, so subclassing them is not practical. Instead I use an application-wide event filter, installed once from applyTheme and kept in a static QPointer parented to qApp. On a Paint event for a focused field, or for a "row" whose focusRing property is true, the filter first runs the widget's own handler through QObject::event, which is public. It then paints the ring on top and returns true so the widget is not painted twice. Any other widget gets -1 from ringRadius and passes through untouched.

The style sheet has to make room for this without moving anything. A focused field drops its border entirely, so its fill reaches the edge and the ring lies over it. Its padding becomes 9px 13px, and 5px 13px when dense, which is the resting 1px border plus the resting padding, so the text stays put. Rows keep their 2px padding at all times and lose the focusRing selector; the ring simply covers that padding. For QPlainTextEdit the text is drawn in a viewport child, and the padding probably keeps that child clear of the 2-wide band, but I should confirm that. I also need to check that rows repaint when the widgets flip "focusRing". The style sheet used to force a repolish there, and now only a repaint matters.

The same work touches the page's keyboard handling. The first Tab should show the focus on the page's top control instead of moving past it, and the hosted-window tests that count Tab presses change to match.

The tests should read pixels from a grab of the window. The ring's straight edges, both pixels of the band on each side, should equal the focus ring colour composited over the colour underneath. No pixel in the band or in the corner squares should lie further from that underlying colour than the edge does. This should hold for a focused line edit, a focused note field in the send dialog scrolled fully into view, a marked row, and the log box.